Today the server accepts a new registration even when the registry cannot reach the disk. That happens when loading failed, when the missing file could not be created, or when the folder takes no new files so both saves and journal lines fail. The player is told she is registered, and the row is gone at the next stop. Registrations should be refused while rows cannot be kept and accepted again once a save lands. The console should hear of each change once, with the reason.

Right now the store only remembers `finalSaveFailed_` for the last `SaveNow`. The journal separately notes its own failure once through `journalFailureTold_`. Nothing puts these together into one answer the login path can ask. `Load` can throw partway through, and when the file was missing it calls `WriteFileAtomic` to create it; a failure there simply propagates. A file that reads fine but sits in a folder that takes no new files passes the load. After that every save and every journal line would fail quietly, and each registration would be a broken promise.

I want one query, `KeepsNewRows`. It is false after a failed load, and false while both the last save and the last journal line failed. One of the two working is still enough, since the journal is replayed and the next save writes the row. So I track `loadFailed_`, `createFailed_`, `saveFailing_`, `journalFailing_` and the last reason. At load I check the folder up front through a check that tries to make the temporary file beside the path. Otherwise I would wait for the first failing save, and by then registrations would already be lost. The query notes to the console once. Its message uses `NotLoadedText` for a plain load failure and the stored reason for a create or write failure. The `FinalSaveFailed` comment also covers the failed-create case now.

`JournalOutcome` and the save finish have to update their flags. The login path refuses with a registry-down reply before seating anyone. Tests should pin down a few things: refusal after a failed load, refusal when the folder cannot be written at load, recovery after a save lands, and exactly one console note.